The slice utilities have no way to keep a collection in binary-heap order. The new BART-family models, Marian and Pegasus included, probably need a min-heap for generation or beam search. We want init, push and pop helpers that work over any caller type offering length, comparison, swap, push and pop. The caller's container should then behave as a priority queue.

Today the sliceutils namespace offers sorting such as IndexedSlice::SortStable but nothing for incremental priority ordering. The upcoming BART-family generation code probably wants to pull the best candidate repeatedly, and re-sorting on every step would be wasteful. I want a small, container-agnostic min-heap driven through a Heap interface with Len, Less, Swap, Push and Pop, in the style of a classic heap package. The sift helpers Up and Down stay in an anonymous namespace, and only HeapInit, HeapPush and HeapPop are public. Push appends and sifts the last index up. Pop swaps the root with the last element and sifts down over the first n−1, then lets the container's Pop return the value as a double. Init sifts down from n/2−1 to 0.

Edge cases: I count down with i-- > 0 so an empty heap does nothing and the loop never underflows. Pop on an empty heap would underflow Len()−1, so callers must check. In Down, the right child is taken only when strictly less, and I stop when the child isn't less, so equal keys don't swap. Tests should cover pushes in random order, which must pop back ascending. They should also cover init on unsorted data, plus the zero-length and single-element cases.